Creating a new instance and importing an external profile both start with the same guard. The name is trimmed and rejected with an invalid-name error if it is blank, and the instance list must be changeable or the operation stops. That logic is copied word for word in both entry points, so any fix to naming rules or to the changeability check has to be made twice and can drift. I want one shared place for this preflight, with no change in what users see.

Right now createInstance and importProfile each trim the incoming name. On an empty result they present MarlvaneError::invalidName() and return false. Otherwise they await instanceListChangeable(), which presents its own load failure, and return false if the list cannot change. After that the two paths differ. createInstance makes a fresh UUID and a composed profile ID. importProfile validates the profile ID against the built-in profile and m_externalProfiles, checks that the desktop app is installed, and then builds its record. The trimmed name is the only value the shared prefix produces.

I'll pull that prefix into a private coroutine that returns QCoro::Task<std::optional<QString>>. It yields the trimmed name when both checks pass and nothing otherwise, and it has already presented the problem in the failing case. Returning the name as an optional, rather than a bool plus an out-parameter, fits coroutines better, because references across co_await are risky. It also lets each caller simply dereference the result when it builds its record. I'll keep the order intact: the blank-name check still comes before the changeability check, so a blank name never triggers the list load or its error. In importProfile, the profile-ID and desktop-installed checks still run after this step, as they do today. The private declaration goes in the header next to instanceListChangeable, with a short doc comment.

Tests should pin down the existing behaviour in both callers. A whitespace-only name gives false with exactly one invalid-name error and no attempt to read the list. An unreadable list gives false with the load failure. A padded valid name produces a record whose name is trimmed.